The --show start option only knows the tool windows, so the replay and link-state windows cannot be opened with it. When a name is wrong, the user gets a bare "no such window" line with no list of valid names. The option's help text should say which windows can be named and that an unknown name is reported with the list of valid names.

Today App::Start looks up each --show NAME only in m_windows.All(). That means TForm_replay and TForm_linkstate, which are held separately as m_replay and m_linkState, can never be shown this way. A miss just logs "没有名为%1的窗口。" to the main window's log. I'll build one list from the tool windows plus the replay, link-state and main windows, and search it with std::find_if. When a name is missing, the log line will list every object name in that list. I'll also print it to stderr, so a user launching from a shell sees it even before they look at the log.

That makes the help text here out of date. It should stop saying "tool window", name TForm_replay and TForm_linkstate as examples, and mention that an unknown NAME gets reported with the names. The StartOptions comment needs the same wording. A test should check that "--show TForm_replay" shows that window. It should also check that a bogus name produces exactly one log line that contains the known names.